Building the station command gives an unused-variable warning, which fails builds that treat warnings as errors. A lambda capture list is also split across lines in a way the formatter rewraps. The warning should go away and the formatting should be stable, with no change in behaviour.

In runStation a local reference `file` is bound to options.file at the top. From what I can see the function doesn't use it anywhere; it probably survives from an earlier version. The compiler flags it as unused, and with warnings treated as errors that breaks the build. I'll delete the binding rather than silence it with a cast or an attribute, since nothing needs it. Before I do, I still need to grep the rest of runStation to confirm nothing names `file`. The `json` local stays, since it feeds printFailure.

The worker thread lambda spreads its captures over three lines. `u = unit.get()` fits on the line with `maxProgress`, so I'll join them the way the formatter wants. The capture set doesn't change, so the threads behave the same. No new test is needed: a clean build with warnings as errors, plus the existing station tests passing, covers it.